The browser build keeps the window's frame-to-frame bookkeeping in file-level variables: the background colour of the current frame and the rectangle of the previous frame that was not background, which together decide what part of the canvas to repaint. The BMP row buffer is file-level too. The display code is moving its state out of globals and into one object per display, so this bookkeeping should belong to the display that owns the window. Two displays must never share, or overwrite, each other's repaint state. Repainting and snapshots should otherwise work as they do now.

Today `commenceImage` fills the surface with `fond` and compares it with the global `couleurFond`. When the colour changes, it sets `traceePrecedente` to the whole surface, so the next `montreImage` repaints everything. `montreImage` then finds the bounding box of every non-background pixel with `trouvePartieTracee`, which reads the global colour. It joins that box with `traceePrecedente` and copies only the joined area to the canvas, then stores the new box as the previous one. `ecrisPixels` writes BMP rows through the file-level `ligneBmp`, which it zeroes with `std::fill_n` on every call.

The problem is that this state is process-wide. The display module is swapping its globals for an `Affichage` object (`affichageProgrammes` for the eight programs), and a second display would share one background and one previous rectangle with the first. Frames from different displays would then decide each other's repaint area, and pixels could be left stale. The repaint state is really a property of the window, so it should live with whoever owns that window.

The shared header declares a plain struct, `EtatFenetre`, holding the background and the previous rectangle as four ints, with the same defaults as the globals have now: colour 0 and an empty rectangle. `commenceImage`, `termineImage` and `montreImage` each gain a pointer to it. I use the platform-neutral struct rather than this file's own `Rectangle`, because the desktop build must accept the same signatures and simply ignore the argument. `trouvePartieTracee` takes the background as a parameter instead of reading a global. When the background changes, the whole struct is rebuilt with the new colour and the full surface as its rectangle. `montreImage` rebuilds it with the same colour and the box it just found. The row buffer becomes a zero-initialised local array of the same size, `largeurMaxImage * 3 + 3`, which is about 12 KB of stack. That is fine for a snapshot, and it removes the last mutable global here. `std::fill_n` is still used to fill the surface, so `<algorithm>` stays.

There is a build detail. The header now includes only `SDL_video.h`, because including `SDL.h` there would declare the browser build's `SDL_main` as a C function. This file therefore has to include `SDL.h` itself for `SDL_LockSurface` and `SDL_GetRGB`. The desktop file needs the same for its own calls.

On edge cases, a fresh state matches the old globals exactly, so the first frame behaves as before. That includes a first frame whose background is 0, where the previous rectangle is empty and only the drawn box is copied. An all-background frame after an all-background frame still gives an empty union, and `std::max(..., 0)` still turns it into a zero-size copy. If the background changes, the full-surface rectangle is unioned with the new box, which still covers the whole canvas. The old rectangle has to be read before the state is overwritten, and it is, since it is read into `change` first.

Elsewhere, every caller of the three frame functions must now pass the state. Probably the `Affichage` struct gets an `EtatFenetre` member that is passed by pointer, but that still needs a look, along with the other displays such as the one for `fil`. A test should check three things. A background change still forces a full repaint. Shrinking the drawing clears the area it leaves behind. Two displays drawing alternate frames each repaint their own regions correctly. A snapshot should also still write the same BMP bytes, padding included.